Thinning past the hop-statistics age leaves an empty survey row behind. The probes and hop statistics are gone, but the survey keeps its id, seal and end, so old visits keep collecting shells that hold nothing. Once a survey is older than the hop-statistics retention, the whole survey should go. What matters to sync must stay on record: which content it was, its visit, whether it had ended, and how many probes and hop statistics the sync counted. That way the team server's copy is never pulled back down. The thinning record should also say how many surveys went.

Today `PartsOf` picks a visit's surveys begun before a cut that still hold rows of the named part, either probes or hop_stats. `RemoveParts` writes a `thinned_parts` row for each part and deletes the matching rows, and the survey row itself stays. `VisitsToThin` picks a finished, synced (or, when allowed, never-sent) visit only while some survey still has probes before the probe cut or hop_stats before the hop cut. So after the hop tier, a visit keeps surveys with no content. The surveys table still lists them, and nothing but `thinned_parts` explains why they are empty.

I want a survey past the hop cut removed outright, leaving a small record in `thinned_surveys`. That record holds its `content_id`, `visit_id`, whether `ended_at` was set, the probe and hop counts taken from `thinned_parts`, and the thinning id. The comment I'm writing ties this to sync: what was counted stays so the server's copy is never fetched back. I'd guess sync compares local content ids against the server's, but I still need to check that `thinned_surveys` is actually consulted there, or this record does nothing.

For the hop tier, `PartsOf` must stop requiring hop_stats rows to exist. Otherwise a survey whose statistics went in an earlier thinning, or that never had any, would never be picked and never removed. So for "hops" it returns every survey begun before the cut, and a hop part may carry a count of 0. `VisitsToThin` has to agree with this. The hop branch becomes just `su.started_at < ?3`, so any visit still holding such a survey qualifies. The probe branch keeps its existence check, because a probe part only makes sense where probes remain.

Within `RemoveParts` I take the surveys out in a second pass, after every part has been recorded and deleted. One survey can show up twice in the same run, once for probes and once for hops. The tombstone reads its counts from `thinned_parts`, so the probe row has to be written before the survey goes, whatever order the parts come in. A scalar subquery per part is enough. A survey gets at most one probes entry, because it is only picked while probes exist. It gets at most one hops entry, because it is deleted in the same pass. Probes thinned in an earlier run are still in `thinned_parts`, so they are counted too. One thing to look at is what happens to `thinned_parts` rows and any other rows that reference the deleted survey id. That depends on the schema's foreign keys, which I haven't checked.

`DecodedText` gains a "surveys" figure: the number of hop parts, which is the number of surveys removed. It also keeps the per-part `removed` list. Removed counts stay exact because both loops use the same parts list.

Tests should pin down several things. At exactly 365 days a survey remains with its two hop statistics. One millisecond older, the survey is gone along with its probes and statistics. The younger tiers keep their single survey. In the visit-scope test, the synced and never-sent visits end with no surveys, while the technician's, open and partly-sent visits keep theirs. The once-per-visit record test should expect no surveys left and two `thinned_surveys` rows marked ended, each with 6 probes and 2 hops.